Returning the converted VMD bytes from the wasm Convert call is very slow. Copying the output out of module memory takes about ten times longer than the conversion itself in current browsers. The returned data should still be a standalone copy the module does not own, only made much faster.

Today Convert serializes the motion into a std::vector and hands JavaScript a copy. It wraps the vector in a typed_memory_view, passes that view to a fresh `new Uint8Array(...)`, and then calls slice on the result. When module memory is growable, current browsers build a Uint8Array from such a view element by element. That per-byte copy costs roughly ten times the whole conversion. The later slice then copies everything a second time.

The view only needs to live until its contents are out of the heap, so I can call slice directly on the typed_memory_view wrapped in val. Slice on a typed array does one bulk copy into a fresh, independent buffer, which is exactly the ownership the comment asks for. The `bytes` vector is still alive while slice runs, so the view stays valid, and an empty vector should just give an empty array. The result type stays a Uint8Array, so callers probably need no change. A test should check that the returned vmd equals the serialized bytes and that its buffer is not the module's memory buffer.